On the case information screen, the case description on the right page spills past the page's decorated frame. Long descriptions run into or over the frame's right edge, which looks broken and can make words hard to read. The description should wrap and shrink so it stays inside the right page's frame for any case text.

Today CaseInfo::onBeginMode builds the description Label with RIGHT_PAGE.getWidth() as its wrap width. It picks the font size with fitFontToRect against a separate box that is DESCRIPTION_WIDTH wide, which is currently 280. So the font is measured for one width and the text wraps at another. Starting at DESCRIPTION_X = 416, a 280-wide box already ends at 696, past the frame. That frame stands at x 408 and 684. The fix is to make the box fit inside the frame, which 258 does, since 684 − 416 = 268. The Label should then wrap at DESCRIPTION_WIDTH, so that the size the fitter chooses and the line breaks the label makes agree.

I prefer one constant for both jobs over keeping RIGHT_PAGE's width and only narrowing the fit rectangle. Two separate widths are what let the fit and the wrap drift apart. The comment above the constant should record the frame coordinates, so later edits keep them in mind. Height (180), start size (20) and TEXT_LINES stay as they are. Because the box is narrower, a long description may now drop to a smaller size. A check should confirm that the longest description's wrapped lines end at or before x 684 and still fit within the 180-pixel height.